Several source files in the database layer are not in the project's formatting style. Some lines run past the column limit, mostly `throw DbError(...)` calls with long German messages and `if` conditions that have their body on the same line. Short `case` labels also keep their `return` on the same line, while neighbouring switches put the body on its own line. I want these files brought in line with the formatter's style so that a format check passes and later diffs hold only real changes. Behaviour, including every error message's wording, must stay exactly the same.

Right now the recordset code mixes two layouts. In `Recordset::typed`, most `case ColumnKind::...:` labels have their `return` on the same line, but the `DateTime` case has a braced block across several lines. `withoutTablePrefix` and `tablePrefix` each put a bracket-stripping `if` and its assignment on one long line. The same applies to the `eof() || deleted_` guards in `set` and `deleteCurrent`. The `DbError` throws in `updatableTable`, `set`, `update` and `deleteCurrent` pass their message as an argument that either runs over the limit or hangs off an odd continuation column. The same patterns probably show up in the SQLite backend (`readStored`, the `db_ == nullptr` guards), in the PostgreSQL type mapping, and in `Connection`.

This is a style problem, not a logic one. These lines were probably written by hand or under looser formatter settings, and nobody ever ran the current configuration over them. Short case labels on one line and long single-line `if` statements are exactly what the formatter config disallows, so the fix is to apply the formatter, not to restructure anything.

I could tidy only the lines that bother me by hand, but that would leave the other files in the same state and the check would keep failing. Running the formatter across the whole set of affected files gives one consistent result that is easy to reproduce. That means this file plus the SQLite, PostgreSQL and connection sources. Anything else the formatter touches in the project still needs a look so this stays a single formatting-only change.

The main risk is changing meaning by accident, so I keep these points in mind:
- A braceless `if` that gets split onto two lines still controls exactly one statement. The `throw` or assignment stays its body, and nothing follows it on that line that could fall outside the condition.
- Each case in `typed` still ends in `return` or `break`, so splitting labels from their bodies adds no fall-through. The `Currency`/`Decimal` pair keeps sharing one body, as it did before.
- The message strings matter because callers and tests may compare them. The formatter may move where a `+` concatenation breaks, as in the "hat keinen Schlüssel" and "Die Abfrage enthält den Schlüssel" messages, but it must not split or alter the literal text.
- The umlauts are multi-byte in UTF-8, so the line-width calculation may count bytes rather than characters. Some wrapped lines may therefore look shorter than the limit would need. That is acceptable as long as I take the formatter's output as it is.

No interfaces change. The parameter-list wraps in `convertForColumn` and `postgresColumnForCatalog` leave their signatures unchanged, so headers and callers need no edits beyond what the formatter itself produces.

For testing, the existing suite should pass unchanged, since compiled behaviour is identical. What I want to pin down is that the formatting check, run in dry-run mode that fails on any difference, comes back clean over these files. It is also worth having or keeping tests that assert the exact text of the "Kein aktueller Datensatz." error and the missing-key errors. Those confirm that rearranging the string concatenations left every message byte-for-byte the same.